The lamp swing source is not laid out the way the project's formatter now wants. A few statements are wrapped at an older, narrower width, while the formatter now keeps them on one line or breaks them in a different place. Reformat the file so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the lamp swing file, the definition of applySwingStep splits its parameter list onto two lines. In LampState::atStart, the glm::translate call that sets start.lampModelMatrix wraps its arguments onto a continuation line. At the wider column limit the signature fits on one line. The translate call still does not fit, so the break moves after the assignment operator and the whole right-hand side sits on one indented line. This is the same pattern the formatter produces for the computeShadowTransforms call in the scene test.

Only whitespace and line breaks move. Tokens, argument order and expressions all stay as they are, so the rotate, translate and scale sequence is untouched. The header's declaration of applySwingStep needs the same one-line form, and its constant comments need realigning. computeObjectTransforms in its header and source also gets rewrapped. The simplest approach is to run the formatter over the whole project rather than hand-edit each file. No new test is needed. The existing swing and scene tests should still pass unchanged, and a clean formatter check is the real gate.